Both builds of BASS_ChannelSetAttributes, live playback and capture, carry their own copy of the accepted ranges for rate, volume and panning and their own conversion into the renderer's units. The two copies can drift apart. Each rule should live in one place so both builds follow it.

Today the renderer takes the playback rate in Hz, volume as 0..1 and panning as -1..1, through three setters. Each front end keeps its own min_rate and max_rate (100 and 100000). Each checks the sentinels itself: -1 for an unchanged rate or volume, 0 for the mix rate, -101 for unchanged panning. Each also divides by 100 itself. For rate 0 the live build sets mix_rate and the capture build sets capture_sample_rate. After the move the renderer uses its own mix_rate, so I still need to confirm that it matches capture_sample_rate in the capture build.

I considered one call that validates and applies together, but the live build must run advance_clock() after the check passes and before anything changes. So I keep a separate validity query and a setter that applies, and the is_loaded check stays with the callers. A test should cover the inclusive limits: 100 and 100000 for rate, 0 and 100 for volume, ±100 for panning. Values just outside must be rejected with no state changed. It should also check each unchanged sentinel and that rate 0 picks the mix rate.